The room visualizer still misbehaves when a parameter or host hands it values that are not finite numbers. NaN is already read as 0, but an infinite position is kept as it is and only clamped when the object is drawn. The object's stored position can therefore be infinite, and its label or later arithmetic can end up showing or producing nonsense. Any non-finite value should read as a sensible value inside that parameter's range, so the object sits at the room's edge and shows a real number. Nothing should be written back to the host. Very small rooms, down to one pixel wide, must also never produce NaN.

Right now every object in the room reads its X, Y and angle through a helper called `readable`. It takes a raw float, turns NaN into 0 and passes everything else through. Its comment says infinities stay and are clamped to the room's edge when placed. So in `parameterValueChanged`, `xValue` or `yValue` can hold plus or minus infinity, and `angle` can hold infinity plus the 180° flip offset. The pixel position may come out clamped, but the stored value does not. `getX()` would report infinity, and anything built from that value, such as the label text or a later mapping back from pixels, carries the non-finite number along. Infinity minus infinity, or infinity times zero, gives NaN, which is how "nan" could reach the label.

The fix belongs at the point where the value is read, not at placement. I want `readable` to take the `Parameter` itself rather than a bare float, because the right fallback depends on that parameter's range. A finite value passes through untouched. A non-finite one is clamped into the range between minimum and maximum. I take `jmin` and `jmax` of the two bounds in case a parameter declares them reversed. NaN becomes 0 first and is then brought into the range, so a parameter whose range excludes 0 still gets a legal value. Positive infinity lands on the top of the range and negative infinity on the bottom. After that, every stored value is finite and valid for its parameter, and placement needs no special case.

I could instead have clamped in `place()` or wherever the label is formatted. That would leave `getX()` and `getY()` exposing infinities and would spread the guard over several places. Reading the value once, through the parameter's own range, keeps the rule in one spot. The three call sites in `parameterValueChanged` simply pass `*p`.

The one-pixel room is the other edge I want covered. When the width is 1, the span from the first to the last pixel is zero. Any mapping that divides by it, to turn a dragged pixel back into a value, risks producing NaN. I still need to confirm that the drag path guards that division. What I want pinned down is this. Dragging the microphone straight down in such a room changes only Y. The X parameter keeps its exact value and gets no gesture. Y stays finite and gets exactly one begin and one end.

In the test I set "Test Room Width" so the room is one pixel wide, assert that, and drag M1 six pixels down. For the wild values I register a parameter whose `getValue` returns whatever the test sets, with a maximum of 20. I build a second skin where that parameter drives microphone X, and check that this room is wider than one pixel. I then feed it NaN, plus infinity and minus infinity in turn, calling `parameterValueChanged` directly each time.

For each of those values the test expects a pixel x of 0, width minus one, and 0 respectively. It expects `getX()` to be finite and within 0 to 20, and the label text never to contain "nan". Finally, the gesture counter stays at zero across the whole wild-value part, which proves that reading a bad value never writes anything back to the host.